A raster scan whose run was stopped part way does not come back properly once saved and reopened. It should reopen as stopped, with the status bar saying "Stopped" and showing how far the run got. Its intensity map should draw only the rows that were calculated, and the table exported from the map should mark the missing points as missing rather than giving them made-up values. Today an unfinished run can look finished, or as if it holds zero results where nothing was ever calculated.

A stopped run is saved with each scan point in the state the run left it. Points it never reached stay ScanPointNew, and ones cut off part way stay ScanPointRunning. On load, such a file should come back as SimulationStopRequested with its done count intact. The intensity side has to match that. The text export should leave out points with no result and count them separately. The 3D intensity display should build its surface only over points that hold a result, while the camera still takes in the whole scan so the gap is visible. The GUI is where this all comes together, and I want one end-to-end check that the pieces agree.

The test saves a 3×3 raster of positions at -10, 0 and 10 with a small electron count. Points from index 6 on are put back to ScanPointNew, which drops the whole last row, and the state is set to stop-requested. Opening the file should show "Stopped" in pane0 and "Progress: 66.7%" in pane5, which is six of nine points. I then select Intensity Scans, take a shot, dump the view, and export the map table through command 32959. The map table is a grid, not a point list, so the missing row should still appear. It should be written as "10\tnan\tnan\tnan\t" at line 7 of 8, and rows 5 and 6 must carry no nan at all.

The edge I care about is the difference between the two exports. The console export drops unfinished points. The map export keeps the grid shape and writes nan where there is no value. Neither may invent a zero. For the image, I check that more than 16 colours are inked, which means the calculated rows still render. I keep the shot so a person can look at it.